The test that checks conversion uses the smaller width of source and destination passes a destination that is 3 pixels wide at x=2, row 1. That runs past the end of the 6-element buffer. The test should stay inside its buffer and still check the clipping.

In this test, convert reads from src at x=1 with width 3 and a 16-byte pitch. It writes into dst, which is 6 uint16 values with a 6-byte pitch, so 3 pixels per row over 2 rows. The start point is (2,1), which is index 5, the last element. The destination width is also 3, so the smaller width is 3 on both sides. That means three pixels are written from index 5, and two of them land past the array. The memcmp only looks at the 6 elements, so the overrun goes unnoticed. A sanitizer would probably flag it.

I could make dst bigger. But setting the destination width to 1 is the better fix. The destination then becomes the smaller side, so the call really tests clipping to the smaller size. Only src[1], 0x00ff0000, gets converted, and it should give 0xf800 at index 5 with everything else still zero. The expected array stays as it is. I'll add a short comment saying why the width is 1. The later call with a zero source width stays unchanged.